When `drn export` has written its content files and then checks whether OUT_FOLDER is still the folder it wrote into, any failure to look at the folder is taken to mean the folder was moved or replaced. A failure from having no file descriptor free, or from lacking search permission, produces that "moved or replaced" message, which is wrong. The report should tell a real move apart from a failed look and give the actual error.

Right now `movedAway` is true whenever `GetNativeFolderIdentity(a.out, outNow)` returns false, and also when the device or file number differs from `outIdentity`. A false return can come from errors that say nothing about where the files are, such as running out of descriptors or having no search right on a parent folder. Those still reach the "no longer the folder the export wrote into (moved or replaced meanwhile)" line. I plan to keep `errno` from the failed look. Only ENOENT or ENOTDIR count as the folder being gone. Any other errno stays as `outLookError`, and `movedAway` still becomes true, so `shownUnderOut` behaves as it does for a move and nothing gets listed. A moved folder and an unreadable one have one thing in common: we cannot vouch for the paths under OUT_FOLDER. So listing is refused either way, and only the message changes.

Before the moved-away branch, when `written > 0` and `outLookError` is set, I print a diagnostic that names the folder, says it cannot be looked at to tell whether it is still the folder written into, and gives the error through `DescribeFileError`. Then I return 1. `errno` has to be read right after the call and before anything else can overwrite it. That assumes `GetNativeFolderIdentity` leaves errno set, which still needs checking. A test should lower RLIMIT_NOFILE, or remove search permission, while the export is held at "list". It should then expect the error-naming line rather than the moved line, and expect that no files are listed.